When the device is backed by a local folder, file copies finish at disk speed. Progress bars jump straight to the end, and cancel can't really be tried. I want an optional per-device setting in the settings file, "Throughput" in KB/s, that makes folder-backed reads and writes behave like a cable-speed link. Leaving it unset or at 0 should keep today's unlimited speed.

Today FolderDevice serves CeReadFile and CeWriteFile straight from the filesystem or its in-memory buffer and returns as soon as the bytes are copied. Nothing ever waits, so against a folder the UI's progress and cancel paths are never exercised the way a real device would exercise them. The fix is to throttle inside FolderDevice, since that is the only backend that needs it. Throttling in the copy code would also slow real RAPI transfers. I'll track the bytes moved since a start time and, after each read or write, sleep for whatever time is still owed. I'm keeping that arithmetic in a static paceDelay(bytes, elapsedMs, kbPerSecond) so a test can check it without sleeping: 0 for a non-positive rate, never negative when elapsed time runs ahead, and bytes*1000/(kb*1024) less elapsedMs otherwise.

One edge case is idleness. Without a reset, a long pause would let a later burst run unthrottled, so once the gap runs more than a second beyond what the paced bytes were owed, the count starts over. A negative setting clamps to 0. Beyond the header and source, DeviceSettings needs a throughput field read from the ini, and OpenRemoteApi has to call setThroughput on a folder device.